Two problems in the camera format tests. First, the helper that turns a decoded BGR picture into the YUYV bytes a camera would send lives inside one test file. Other tests that feed the fake V4L2 device cannot reach it without copying the BT.601 conversion, and copies can drift apart. It should be available wherever the fake device is used. Second, the parameterized tests report failing rows only as opaque byte dumps of their case structs. A failure should name the row it came from.

Right now this test file defines its own clampByte and yuyvOf. yuyvOf walks the BGR bytes two pixels at a time. Each pixel gets its own luma, and the pair shares averaged U and V, computed with full-range BT.601 coefficients, which is how the comment says libv4lconvert reads it. The CameraFormat test uses it to build what the fake camera sends for non-MJPEG rows. The MJPEG rows send the raw JPEG file instead. The conversion describes what the fake device's wire data looks like, not anything about this test, so its natural home is the fake device itself.

I will move it to a static FakeV4l2Device::yuyvOf that takes a camera::VideoFrame and returns the device's Bytes type. The fake device's header then needs the VideoFrame include, and its source needs <cmath> for std::lround. clampByte moves too, as a file-local helper beside the other small helpers there. While moving the loop I will make the pair index a std::size_t so it matches the pixel arithmetic. That leaves this test file with no use of <algorithm>, so that include goes. A free function in a shared test utility would also work. A static member keeps it next to capture(), which is where YUYV bytes are consumed, and it needs no extra header or namespace. The conversion must stay exactly the same. The test compares the delivered frame to the picture by mean difference, so any change in rounding or coefficients could move results against that threshold. The loop bound also stays as it is: for an odd pixel count, the last lone pixel is dropped.

For readable failures I will add a PrintTo overload for FormatCase and for BacklogCase, placed beside each struct so that argument-dependent lookup finds it. Each prints row.name and includes <ostream>. The same fix applies to FileCase and UnplugCase in the other parameterized suites, so every TestWithParam row reports by name. This only affects how gtest prints a parameter value; test instance names come from elsewhere.

Tests do not change in what they check. After the move, CameraFormat should pass unchanged for both the YUYV and MJPEG rows, which confirms the relocated conversion gives the same bytes as before. A deliberately broken row should be reported by its name rather than as a byte dump.